Each row in the log window shows only a record's level, category and text, so I can't tell when something happened or how far apart two events were. I want each row to also show when its record was logged. Long messages should also fit their column cleanly, with a little room around the text.

MkWidgetLog is the last sink of the log manager. It receives records on the manager's thread and turns them into rows in the GUI thread's event loop, one row per record with level, category and text, capped at rowLimit rows. A record carries no visible timestamp, so I need a time column placed before level. The header comment should list the row as time, level, category and text. Adding a column means the .ui table, the code that fills a row, and probably the header labels all need updating. I still need to check whether the record already holds a time, or whether I stamp it when it arrives in the widget. Stamping on arrival would be late because of the queued hop between threads.

Sizing the message column to its contents tends to leave the text pressed against the borders. A fixed constant, messageMargin, next to rowLimit keeps that spacing in one place instead of a number buried in the resize code. A test should check that a new row's time cell is filled and appears before level. It should also check that the 1000-row cap still drops the oldest rows.